The level test fixtures carry setup they probably no longer need. Each test IWAD gets a filler 768-byte PLAYPAL lump, one file includes an unused header, and one save test scripts its dialog answers awkwardly. The tests should state only what they exercise, so a failure points at real behaviour.

Both level fixtures' SetUp build a WadBuilder IWAD that adds a PLAYPAL lump of 768 bytes all set to 1 before AddLevel and WriteIwad. Nothing in these tests checks colours. The level code under test, or the LevelTest base, probably no longer depends on a palette being present. I still need to confirm that neither fixture's tests reach a palette load. If one does, that test should fail loudly instead of relying on dummy data. With the lumps gone, the history test also has no use for <cstring>, so that include can go.

In WhatTheNodeBuilderWroteIsReadBackAndFailuresAreTold, the loop sets dialogs.answers to {"n"} and then clears it for every case except the first. I'll replace that with one assign that gives a single "n" when &c == cases and none otherwise. The behaviour stays the same: the REJECT question is answered only on the first pass, and later cases get no scripted answers. The test should still pin SaveAs's result against c.saved and the .BAK contents against old for every case.